The stage reads its attributes and column widths in a different order than the Python logic it mirrors. When `func` or the pass-through switch is a property, or when evaluating that switch or a comparison runs user code that rebinds `func` or changes X, the stage calls the wrong callable or reports a stale width. The order and timing of reads should match the Python semantics exactly.

Right now `perform_transformation` fetches `self.func` before it tests `pass_x_and_col_ref_only`. If that switch is a property, or its truth test runs `__bool__` code that reassigns `func`, I end up calling the old callable, and property getters fire in the wrong order. The fix is to test the switch first and fetch `func` inside each branch, just before its arguments are built. In the tuple branch, the callable is fetched before `slice_into_tuple` is looked up and called, so that order holds. I could fetch `func` once after the `if` chain, but I'd still have to branch again to build the arguments, so fetching it per branch is cleaner.

In `slice_into_tuple`, I read `column_count(X)` for every position before the lower-bound check, and the error message reused that value. A chained `0 <= position < width` evaluates the width only if the first comparison passes. The message would then read the width again, after the comparisons may have run code. So I make the check short-circuit and re-read the width when building the message. A test should count property accesses and their order. It should cover a negative position that fails without touching the width, and a comparison whose `__lt__` resizes X so the message shows the new count.